Force mode is only visible in the status panel's indicator, and when a user tries to quit or close a forced adapter they just get a refusal. Force state should be visible wherever the adapter appears, including after a lost link. Refused quits or closes should offer to leave force mode first and then continue, because leaving outputs forced unnoticed is risky.

Today showForceIndicator only sets the panel's indicator to On, Off or Cleared, based on isForceMode() or m_status.fource unless the configuration is static. Closing a forced, linked tab just shows a "强制模式不可操作!" notice. I want the same forced value to also drive a bar across the page, the tab's title and the tree entry. The bar text depends on isLinked(): when the link is gone it says the adapter cannot be confirmed out of force mode. I also add showStatusKnowledge, so the panel explains why status is unknown (offline configuration, or no link). Both run when onAdapterState sees the linked flag flip, because a lost link has to update the display without waiting for data.

For the tab, I prefer a chained "leave, then continue" over just turning force off and closing at once. The adapter may refuse, so the close has to wait for confirmation. So the manager emits sigForceShown, but only on real changes, tracked in m_forceShown so repeated refreshes stay quiet. It emits sigForceLeaveFailed when a ForceOff operation fails, and the tab widget drops its pending action. A test should show that cancelling keeps force mode and the tab. It should also show that accepting closes the tab only once the adapter has confirmed leaving force mode.